The gateway mailbox test sends a second mail whose message ends with "." and then RSET and QUIT, but it never looks at the replies. So nothing pins down what the mock SMTP side does once a message has been accepted. A client that sends RCPT straight after end-of-data, without a new MAIL FROM, should be refused. The dialogue after that should still close cleanly, and the extra command should be journaled like any other. I want the test to assert the whole reply tail of that conversation, so that a regression in envelope handling after delivery shows up.

Right now the test calls Converse for the second message and throws away the result. The body there has a folded header "S:", a blank line, a dot-stuffed "..x" and the terminating ".". That dialogue is then journaled: entry 3 holds the header pair {"S", "a\tb"} and the body ".x\r\n", and entry 4 holds the trailing commands {"RSET", "QUIT"}. RSET only clears state that delivery should already have cleared, so it proves nothing about whether the envelope is reset after "250 OK logged".

I'll swap RSET for "RCPT TO:<c>" and wrap the call in EXPECT_TRUE with ends_with. The expected tail is "250 OK logged\r\n503 MAIL first\r\n221 bye\r\n", which checks three things in order: the message was accepted, the recipient was refused because no MAIL is in progress, and QUIT still closes. A check on the tail only is better than matching the full reply, because the greeting and the earlier 250s are already covered elsewhere and would make the test brittle. Whether the server already answers 503 here, and with exactly that text, still needs a look in the gateway code. If it doesn't, the envelope reset after end-of-data has to be added there as well.

The journaled commands for entry 4 then become {"RCPT TO:<c>", "QUIT"}, so the expected JSON in the big EXPECT_EQ changes too. The longer literal pushes that statement past the line limit, so it gets reflowed. Everything else about it stays as it is: the entry count of 33, helo "x", mail_from "<a@b", delivered false for the oversized first mail, and the connection numbers 1 and 4.